The background replay task reports progress to the window only as text lines, plus a final result. A front end that wants to list each record as the replay reaches it, showing its table, description, and whether the row is new, unchanged, or changed in which columns, has to parse those lines. That is fragile. The replay already knows each record's state in structured form. The task should pass that state to an optional caller-supplied callback on the user-interface thread, right after the record's progress line. Existing callers must keep working unchanged.

Today TSliceReplayRun holds the request, the completion, the text progress and a cancellation, and Execute wires only text progress into the TSliceReplayer before calling Run. The replayer now exposes RecordProgress, which takes a callback receiving a TReplayRecordState (record number, table, description, a TReplayRowState kind and the changed columns). Nothing in the task forwards it, so the UI can't get structured per-record data without scraping text.

I'll add an FRecord member of the new TSliceReplayRecord type. Run will take it as a fourth parameter, defaulted to empty in the header so current callers compile as they are. In Execute, only when the callback is set, I register a RecordProgress lambda that posts to QCoreApplication::instance() with a Qt::QueuedConnection. The lambda captures a copy of the callback and the state by value, because the replayer runs on a pool thread and the state's lifetime there is not mine to rely on. Leaving the hook unset when no callback is given spares the replayer the per-record posting.

Ordering matters. The header promises the record state arrives right after its progress line. That holds only if the text progress goes through the same queued path to the same receiver, so I need to check that the queue behind Progress also posts to the application object. Both are queued calls from one thread to one object, so their order should be kept. A test should run a small script with a recording callback and check three things: one state per record, arriving after its line, with the right kind and columns for inserted, unchanged and changed rows. It should also check that omitting the callback changes nothing.